Drawing with a pen wider than one pixel is slow: every pixel of the thin line stamps a full square, so the same pixels are written over and over. Scenes with many wide strokes and arcs are also repainted as a patchwork of tiny regions. I want wide lines and arcs drawn faster, with exactly the same pixels as today: the one-pixel line with every pixel grown into a square the width of the pen. Drawing and erasing must still touch identical pixels, and this must hold for even and odd pen widths.

Today `Surface::Stroke` walks each segment with Bresenham and, for each pixel, calls a plot lambda that fills a width×width square, clipped to the layer. The cost is roughly length × width², and most of it goes into overwriting pixels that were already set. I plan to move the Bresenham walk into a helper. A width of 1 will write single pixels, and a single point will fill one square. A wide segment will collect its centre columns row by row in a reusable `rows_` vector, so each layer row is filled once as a span instead of being stamped many times. On the display side, the Container will merge a frame's damage into a few pending rectangles, probably capped by a small constant, instead of passing each figure's own rectangle to `update`.

A faster rasteriser risks drifting from the old pixels, and that would break erase-by-redraw. So the test states the rule directly. I draw the same random lines and arcs with pen 1, then dilate that image by a square of side `width`, offset by `low = -(width-1)/2`. With pens 2, 3 and 4 the result must match pixel for pixel. Pens 2 and 4 cover the asymmetric offset of even widths.

I seed the random generator for repeatability and keep the figure centres well inside a 6000×4500 surface. That way clipping at the edge doesn't spoil the dilation, and the expected image doesn't write outside its bounds. I also assert that `PenPx(width)` returns `width`, so the mapping really gives the pen size under test.